The file-handling tests for the main window have drifted apart from the other window tests. The unsaved-changes test answers modal dialogs with its own copy of the answering code, and it always cancels the open dialog that follows a save. The shared test helper can only type a name or cancel. The file-writing helper aborts the whole test run when a file cannot be written, instead of failing the one row. I want these tests to share one way of answering dialogs, report each failure on its own row, and match the other window tests in layout.

Today `trigger` answers every modal that appears while an action runs. A message box gets the given button. A file dialog is recorded as title, filters and directory, then either rejected when the name is empty or filled in and confirmed with Return. `changesAskFirst` does not use it. It builds its own `ModalAnswerer` with a lambda that rejects any dialog in `AcceptOpen` mode and types the target only into save dialogs. It then counts `QFileDialog` entries by class name and checks the first box by its title. That is a second copy of the answering logic, kept only because `trigger` could not tell "save here" from "don't open anything".

What `trigger` lacks is a rule for open dialogs. I add one: an open dialog whose name names no existing file is rejected. The existence check comes before `qWaitForWindowActive`, so nothing waits on a dialog that will be dismissed anyway. Save dialogs are not affected, which matters for `saveAndOpenAgain`. That test types `missing/x.tml` into a save dialog so the save fails with a box naming the path. The empty-name case that `dialogs` relies on still rejects as before. I update the comment above `trigger` to state the new rule.

With that rule, `changesAskFirst` can call `trigger` with the target and the answer. In the "save" rows the save dialog writes `asked.tml`. The import dialog that follows then gets the same name, the file now exists, and the test goes on to open what it just saved. This covers more than the old version, which always cancelled there. Every row removes the target first and the "discard" rows do not save it, so the open dialog is rejected. "Cancel" rows see no file dialog at all. `seen.dialogs.size() == 1 + int(saves)` replaces the class-name count. For the first box, `seen.boxes` appears to hold title and text joined by ": ", as the "Importieren: " rows suggest. So the question is checked with a `startsWith("Ungesicherte Änderungen: ")`. The call number 4711 must still be on screen afterwards. It should be, because the saved file holds it and the open reloads it.

One case I want to think through is opening the file just saved for the import of older settings, which expects a `.cvx`. The test only asserts the dialog count, the file's existence, and that 4711 is still there. Whatever message the loader gives lands in `seen.boxes` beyond index 0, which is not checked. Closing with `actionBeenden` opens no open dialog, so the visibility check stays as it was.

The `file()` helper calls `qFatal` on a write error and ends the whole run. I write the file inline in `loadedInFileOrder` with a `QVERIFY` on open and full write size, then close it before triggering. A bad write then fails just that row. Nothing else uses the helper, so it goes. I also move the slot bodies into the class, as the other window tests are being rewritten to do. That is a layout change and not a change in behaviour, so the data rows and expected messages stay as they are.

What the tests should pin down: `dialogs` still lists each dialog exactly once and leaves the configuration untouched. `loadedInFileOrder` still yields the same boxes and configurations per row. `saveAndOpenAgain` still fails into a missing folder and round-trips with the letter-first address. `changesAskFirst`, per action and answer, asks first, saves only on Save, and continues except on Cancel. For an open action after Save, that now means the saved file is actually opened.